The description of the enhanced text reader's font is named TFaxFontSpec. The "Spec" suffix does not fit: the struct only records facts about a font, namely its name, point size and boldness. Some helper types in the test code also use that suffix for unrelated things, such as the TIFF layout description. The font description should get a name that says what it holds, and callers should keep working. These callers include the converter's EnhFont getter and setter, the text renderer factory and the command-line converter. This is a rename only, with no change in behaviour.

TFaxFontSpec currently holds a Name (default "Courier New"), a Size in points at 96 dots per inch, and a Bold flag. A comment says it is a description only and that the Qt layer supplies the renderer. It appears in the TTextRendererFactory signature, in the EnhFont and SetEnhFont accessors of TQvCustomFaxConverter, and as the type of the private enhFont_ member. The command-line FaxConvert copies c.EnhFont() into a local of this type. The test helpers have a TTiffSpec that MakeTiff takes, and a Case struct with a member called spec. So "Spec" is used loosely for two unrelated kinds of things.

I will rename the font struct to TFaxFontInfo. Nothing else about it changes: no fields or defaults are touched, the comment stays, and the accessors keep their names and their by-const-reference form. I am choosing a plain rename over a transitional alias. The type is used in only a few places, and an alias would keep the name I am trying to retire. For consistency I will also rename the test-side TTiffSpec to TTiffLayout, since it describes byte order, compression, photometric, strip size and offset width. The Case member becomes layout, and its MakeTiff call changes to match.

Every use has to move together or the build breaks. That means the factory alias, the accessors, the member, the FaxConvert local, and probably the Qt-side factory that builds a renderer from the font, which still needs a look. No new test is needed because behaviour does not change. The existing converter tests, including the TIFF variants case, just need to compile and pass as before.